Several statements in this module run past the column width that the project's formatter enforces. Running the formatter over it therefore produces changes instead of a clean result, and the surrounding style drifts. The affected spots are the warning logged by `dimensions_from_graph`, the input-name lookup in `single_input`, the keyword-copy loop in `predict`, and the `__init__` binding with its keyword defaults. I want the file to match formatter output exactly, with no change in behaviour. The sibling inferencer modules need the same treatment so that they all agree.

Right now the module does what it should, but a few lines are too long for the formatter's limit. One is the `ostrel::log` call that warns "Unable to get dimensions from graph: " when reading the input shape raises a `ValueError`. Another is the `reinterpret_steal` of the first input's name attribute in `single_input`. The `if` inside `predict` that skips `call.x_keyword` and checks the `PyDict_SetItem` result is also too long, and so is the `cls.def("__init__", ...)` call listing `checkpoint_file`, `inference_hardware`, `input_dims`, `static_batch_size` and `logging_verbosity`. None of these has a logic problem. The only issue is that they are not laid out the way the formatter lays them out.

I will take the formatter's output as given and not wrap these lines by hand. I will also not widen the limit or fence the code off from formatting. Any of those would leave the file disagreeing with the tool the next time someone runs it. As a result, the log call breaks after `kWarning` so the message and `kFile` sit together. The `name` declaration moves its initializer to the next line. The `predict` condition breaks after `&&`. The `__init__` arguments regroup across three lines.

I need to check that each reflow is purely whitespace. The `&&` condition must keep the same short-circuit order, so `PyDict_SetItem` still runs only when `i` is not the x keyword. The early `return nullptr` must still belong to that `if`. The default `none` values on the `__init__` arguments have to stay attached to the same names. No string literal is split in this file, so the message texts stay exactly as they are.

The same formatter pass touches the other inferencer sources. Some lines there are wrapped, and a few are joined or rebalanced, such as the memory-growth warning message and the `extract_and_ensure_folder_structure` call. Those should land together so the tree ends up consistently formatted. There is no new behaviour to test. What matters is that the formatter check comes back clean, the module still compiles, and the existing inferencer tests still pass. It may also be worth checking that the `__init__` keywords and their defaults still show up unchanged from Python.